When an account picker in the General window's Journal or Month entry is left with an account chosen, focus moves to the Debit or Credit amount box. This focus rule exists twice: once as a helper in the general-modes code, and again as the posting rules' side-for-account decision. The copies can drift apart. The focus should follow the single posting rule so the entry screen and the posting logic always pick the same side.

Right now `frmGeneral::entryPickerLeft` calls `amountBoxAfterAccount(EntryTotals[0], EntryTotals[1], shown)` and maps `AmountBox::Debit` to box 3 and `AmountBox::Credit` to box 4. That helper goes to Debit when debits are below credits and to Credit when they are above. On equal totals it picks Credit for accounts whose first character is 2, 3 or 4, and Debit otherwise. `StagedLines::sideForAccount` already makes the same call for the posting rules, taking the totals as a pair plus the shown text. So I'll have the picker use that function and compare against `StagedLines::Side::Debit`. Each form then chooses the same box.

After that, `amountBoxAfterAccount` and `AmountBox` have no callers left. I'll remove them, their header comment, and their test. I'll also drop `formatOpeningAmount` and its single assertion, since it is only a wrapper around `Currency::format`. Before deleting it I still need to check it has no other callers. The removed test's cases need to live on in the posting-rules test. Most are probably covered there already. The equal-totals liability case, 25/25 with "2200 - Payable" giving Credit, is one I'll add so the tie-break stays pinned.